Two white-on-black boxes stacked with a small gap between them, where thin rules bridge the gap, are not corrected today. The tiles treat them as one dark mass that fails the rectangle checks, so neither box gets inverted. This should work both when the lower box is narrower and when the two boxes share a width. Each box should come out as its own clean zone.

In DetectCleanZonesReport, a dark block whose check returns kOk but whose verdict is something other than kCleanNotSquare or kCleanCutOut is skipped. Those two verdicts are the only ones that lead to SplitAtSteps cutting the mass at the steps of its outline. Two boxes of one width, stacked across a gap of 10 rows that rules cross, make up an outline that is a rectangle. Such a mass probably fails a later check instead: kCleanNoFrame, kCleanNoSides, kCleanNotEnclosed or kCleanNoLetters. It never reaches the split, so neither box is inverted. When the lower box is narrower, the tiles' window spans the gap, so there is no step with solid rows on both sides within reach of it. That case probably fails too.

I will let those four "stacked" verdicts also go to SplitAtSteps and pass it a flag, !misshapen, so it can look for cuts at gaps crossed by rules instead of only at outline steps. The texture's own verdict stays excluded. Widening the first condition alone would not help, because the current splitting has no step to cut at. SplitAtSteps needs the new parameter, and its callers and declaration must change to match. The banner handling that decides a mass whole still applies to the pieces. I will add tests for both shapes, a narrower box joined below by rules and two boxes of the same width. Each test should expect exactly the two box rectangles, with the rules between them left alone.